When a machine-readable zone is printed in a typeface narrower than OCR-B, one low-confidence character makes the whole reading invalid and unsure, even though the decoder could cope with that character. The result is that these zones are thrown away. A narrow face should still read when it can, so the stricter probability demand should weigh on each character during decoding instead of vetoing the whole result. The same stricter demand should also apply to the alternative line cuts that are tried afterwards.

Today ReadUpright runs Decode with the caller's limits. Afterwards, if the cut pitch divided by the line height and by kPitchPerHeight falls below MrzLimits::kMinShape, it walks every character of the result. If any confidence is under kNarrowMinProbability, it clears both result.valid and sure. That is a blunt veto: it overrides whatever Decode concluded, and it ignores that Decode already takes a minimum probability through DecodeLimits. The narrow-face worry is that the network reads I as T or F as P with confidence, so the check belongs on each character's probability, where Decode can treat a doubtful cell the way it treats any other below-threshold cell. Nulling the result after the fact is the wrong place for it. I'll copy limits into a zoneLimits and raise minProbability to the larger of the caller's value and kNarrowMinProbability when the shape test trips. Taking the max means a caller who is already stricter stays stricter. Then I decode with zoneLimits.

The later loop that reclassifies one line with its own cut also calls Decode with plain limits. It should use zoneLimits so the alternatives face the same bar. Otherwise a narrow zone could slip through the alternative path. A test should take a narrow-face zone with one shaky letter and check that it now decodes through Decode's own handling rather than being marked invalid outright. It should also check that a normal-width zone decodes exactly as before.